Every compiled formula operation carries a height field that is only needed while parsing: to enforce the nesting-depth limit and to report the formula's overall depth. A load compiles tens of thousands of these operations, so the extra 4 bytes per item add up. The item should shrink from 20 to 16 bytes. The depth limit, its error message and the reported formula height must behave exactly as they do now.

Right now each `Item` stores `mHeight`. When the parser appends an item that is not a leaf, it takes the largest height among its children, adds one, and fails with "more than %d operations deep" if the result exceeds `kMaxHeight`. After parsing, nothing reads heights except `Formula::Height()`, which looks up the root item's `mHeight`. So the per-item value is scratch data that stays in every compiled formula. I'll move it into a parallel vector on the parser, `mHeights`, indexed like `mFormula.mItems`. The parser reserves it to the items' capacity and pushes each height just before pushing the item, so the indices stay aligned. The `Formula` then records a single `mHeight` from the root once parsing returns, and `Height()` returns that.

I could instead compute heights on demand by walking the tree. That would cost time on every `Height()` call and lose the early depth check. The limit check now uses `height + 1` directly, before anything is pushed, so a failure leaves both vectors untouched. That's harmless, since `FailAt` probably throws anyway. Any other code that builds or rewrites items outside this parser, such as float-mode conversion or tests, needs checking for use of `mHeight`, because that field goes away. Tests should confirm that `Height()` is unchanged for leaves and nested expressions, and that a formula one level past `kMaxHeight` still fails with the same message.